A few of the test sources are out of step with the project's formatting style. Some one-line helper functions have their body on the same line as the signature, some assertions run past the column limit, and one test fixture's access specifier is not indented the way the style expects. I want these test files to match the formatter's output exactly, so that later formatting passes and reviews show only real changes. No test should behave any differently.

In this test file, `HeaderOnly()` has its whole body on one line: it returns `ImageBuf(0x60, 0)`. Two `EXPECT_EQ` checks in `PackChannels.RecomputesPresenceBitsAndKeepsOptions` each hold a long channel-line literal, a subscript with `kRecFlags`, and the expected value (`0xC6` or `0xC0`) on a single line. That line is too long for the column limit the rest of the code probably follows. The config-file tests have the same problems. `MakeReadOnly` is a one-liner, `protected:` sits flush with `class ConfigFileTest`, and a structured-binding `for` loop and a `prompter.Texts()` comparison are also over length. These files were most likely written by hand and never run through the formatter.

I will make the changes the formatter would make and nothing else. The one-line bodies move onto their own lines. Each long assertion breaks after an argument, and the second argument is aligned under the first. `protected:` gets the small indent the style uses. I could instead raise the column limit or exclude the test directory from formatting, but that would leave the tests as the one place that follows different rules. I will not split the channel-line string literals, because their exact column layout is the input that `PackOne` parses. Every expression, constant and expected value stays exactly the same. For checking, no new test is needed. The existing tests should still pass unchanged, and running the formatter again over these files should produce no further edits.